The File menu's project commands (new, open, open recent, save, save as, save de-identified, batch processing) and Project > Close Images do nothing in the main window yet. They should work. A project named on the command line should open exactly as if chosen through File > Open, so the two paths cannot drift apart.

Right now InitInstance wires only the About and Help Topics commands before calling SetProjectMenu(false). OpenCommandLineProject holds its own copy of the open sequence. It checks the file with TProject::CheckProjectFile and reports "Error: Invalid Project File" if the check fails. It then creates the TProject, sets g_pProject before Load because the loaders read the file version through it, and on failure deletes the project and refreshes command states. On success it resets the work mode and the explorer, shows the explorer, turns on the project menu and clears the modified flag. Once File > Open exists, keeping that sequence in two places invites divergence.

So I'll register all the project commands, plus the recent-file signal, in one place right after the About and Help handlers and before SetProjectMenu(false). OpenCommandLineProject then just returns OpenProject(path). OpenProject has to keep every step above, including the invalid-file report, the early assignment of g_pProject, and a full cleanup on a failed load. It probably should also offer to save any project that is already open. Tests should pin down that a valid path opens with the menu enabled and the project unmodified. They should also check that an invalid file reports the error and leaves g_pProject null.